Encrypted backups can only be written with ZipCrypto. Passing -mem=ZipCrypto is accepted but has no effect, and there is no way to request WinZip AES-256. Users want -mem=AES256 to produce AES-256-encrypted zips. Archives and project files that specify no method should keep using ZipCrypto.

Right now the command-line parser in CommandLine::parseSwitch matches "mem=ZipCrypto" case-insensitively and just returns true. Nothing is recorded, so "a" always writes ZipCrypto, because that is all ZipWriter::open is ever asked for. To support AES-256 the request needs to carry the chosen method. I'm giving ArchiveRequest an Encryption enum that defaults to ZipCrypto, and having each mem= switch set it. The default matters: if no -mem switch is given, the method should stay ZipCrypto, as it is today. Any other mem= value still falls through as it does now.

ArchiveJob::writeArchive then maps the request's enum onto ZipWriter's own encryption choice and passes it to open() along with the password. ZipWriter itself probably needs work to write the AES entries. On the project side, files store EncryptionMethod as "AES256" or "ZipCrypto". A missing key reads back as ZipCrypto, so older files keep their meaning. Tests should cover the key order in written files, round-tripping AES256, and the no-key default. The generated command line should carry -mem=AES256 when AES is chosen.